Several JSON-RPC files each spell out the raw logger target string, such as "kelvarn_api::jsonrpc::server", and some also keep their own small log() helper. A typo in any copy quietly sends messages to a different target. Each target should be named once and used by name everywhere, with the same target names, messages and behaviour as today.

In this file, the catch block in append_outcome looks up the logger through core::log_target("kelvarn_api::jsonrpc::server") and logs the serialization failure. The same literal appears in the sibling serializer and in the TCP server's kLogTarget. The UDS server and the line-exchange code repeat "kelvarn_api::jsonrpc::uds" in the same way. Nothing ties these copies together, so a misspelt string would still compile and simply create a separate logger. I want one header, log_targets.hpp, that declares each target as a named object. Calling the object gives the logger, and its .name can feed constexpr structures like net::ListenerLog. I prefer this to a shared string constant because the call and the name come from one place, and it also replaces the per-file log() wrappers.

Here the change is only a swapped include and a single call. The out.resize(mark) fallback and kSerializationFailureBody stay as they are. I still need to check that nothing else in this file needs log.hpp. A test should check that jsonrpc_server.name equals the old string exactly, so that existing log filters keep matching.